The play host sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, others are wrapped early, and includes are out of order. Reformat them so the format check passes and later diffs carry only real changes.

The code behaves correctly. Only its layout is inconsistent. In this file, the `PlayHost::SetGlfwWindow` definition breaks its parameter list earlier than the current column limit requires. The `meter.stalls.push_back` call inside `UpdateGame`, the one that records a stall when `interval > kStallMs`, is a single line that runs past the limit. The sibling files have the same mix: short helpers like `CellField` and `Inside` are split over three lines, some long expressions stay unwrapped, a trailing comment is misaligned, and `game_modes.h` sorts ahead of `game/rules.h`.

I will run the formatter with the project's own configuration rather than rewrapping by hand, so every file matches one rule. The header declaration of `SetGlfwWindow` needs the same treatment as this definition. No logic, signature or token changes. A build and the existing runs should behave exactly as before, and the format check should report these files as clean.